The lazy compression levels of the deflater still look at many candidate positions once a fairly long match is already in hand. Even when a candidate shares the first four bytes, it usually cannot beat a match of seven or more bytes. The search should reject such candidates cheaply and run faster, while finding exactly the same matches and producing identical output.

Today the lazy levels keep a 3-byte hash chain that decides which candidates are allowed. They also keep a 4-byte chain through head4_ and prev4_, plus seq_, which numbers each position within its 3-byte chain. Once a match of 3 or more exists, FindLongestMatch4 walks the 4-byte chain and uses the numbers to stop where the 3-byte walk would have stopped. Past a match of 7, though, most positions on that chain fail to extend it. I want an 8-byte chain as well, with its own head8_ and prev8_ arrays, hashed by Hash8. The search would switch to it once bestLen reaches 7. I prefer this to raising the hash width of the existing chain, because the 4-byte chain is still needed for short matches.

In the deflater I need two more uint16_t arrays in the lazy-only group. They must be allocated and kept up to date wherever head4_ and prev4_ are, and the layout of those other places still needs a look. While I'm here, the muddled comment that fused seq_ and scratch_ gets split apart. Candidates on the 8-byte chain may share only the hash, so the budget check against seq_ must run only after comparing bytes. Tests should compare the output of the lazy levels before and after the change, using data with long repeats and hash collisions.